The script variables editor's "Rearrange" command sorts the variable table with its own copy of the case-insensitive name ordering that node sorting also uses. The two copies can drift apart, and variable sorting cannot be reached without this editor. Variable sorting should live with the dialog model operations, use the same ordering as nodes, and be usable from elsewhere.

Right now `ScriptVariablesModel::Rearrange` copies the variable pointers from `dialog::variables` (using the file-local `VariableCount`) and stable-sorts them by name with a private `LessIgnoringCase`. That helper compares byte by byte with `tolower` and is commented as "the order of SortNodes". It then writes the order back and calls `DialogueChanged` only if the order differs from before. A null entry is treated as an empty name. The ordering is duplicated, so the editor and `SortNodes` can quietly diverge. The variable sort is also tied to the editor.

I'll move the sort into the node-resolution code next to `SortNodes` as `SortVariables(dialog&)`. It returns whether anything moved, so `Rearrange` keeps its behaviour of marking the dialogue changed only on a real reorder. There it bounds the count with `Count(d.variable_count, kMaxVariables)`, which I should check matches what `VariableCount` does. It reuses the shared `LessIgnoringCase`. Then the local comparator and `<cctype>` can go from the editor, and `<algorithm>` should probably stay. Tests should cover these cases: names that differ only in case keep their relative order, null slots sort first, and an already-sorted table returns false.